The test setup reaches into the test CUPS daemon's internals. It writes the gzipped TQ-58 PPD to a path computed by string surgery on root.Path(), and it hand-writes an executable backend into ServerBin(). This is brittle and repeated across tests. Tests should register models and backends through the cupsd test helper instead.

Right now Setup::Start gzips the TQ-58 PPD and writes it to a path derived from TQ58_FixedPath(kQueueModelTQ58.ppdPath). It strips the root prefix with substr(root.Path().size() + 1), so it quietly depends on that path living under the temp root. After cupsd starts, it builds cupsd.ServerBin() + "/backend/fyxbackend", writes a shell script with an ofstream, and chmods it 0755. Neither the write nor the chmod is checked, so a failure only shows up later as a confusing test error.

I'd rather have the cupsd helper own this layout. I'll write the compressed PPD to a neutral "model.ppd.gz" in the root and register it with cupsd.AddModel under kQueueModelTQ58.ppdModel, before Start, so the daemon sees it at startup. The backend becomes cupsd.AddBackend, and Start returns false if that fails. Both helpers still need to be written or checked in the cupsd test class. The ofstream and chmod includes may then be unneeded here. A test should confirm the queue still resolves the TQ-58 model and that fyxbackend is executable.